Atomic writes fail for long file names that the folder itself would accept. The temporary file is named after the target, adds a dot prefix and a random suffix, and can run past the 255-byte entry limit. A 248-byte target name, for example, cannot be written atomically. Any name the folder accepts should write, and a name that is too long should be refused clearly and leave nothing behind.

Today writeAtomically builds its mkostemp template as folder / ("." + name + ".XXXXXX"). A name of 248 to 255 bytes is valid on its own, but with those 8 extra bytes the template passes NAME_MAX. The temporary's creation then fails, even though the final rename would have worked. A second caller, DataFile, builds path + ".XXXXXX" the same way, so it breaks near the limit too. I want one public temporaryPattern in the header for both callers, so they stop computing their own. It cuts the name to NAME_MAX minus 8, which is 247 bytes, and keeps the parent folder. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. The temporary is renamed afterwards, so its name only has to be unique and fit in the folder. Keeping a readable prefix still helps anyone who finds a leftover file.

The tests should cover a relative path with no parent, and names of exactly 247 and 255 bytes. They should also cover a run of three-byte "€" characters where byte 247 falls mid-character, so the name must stop at 246. Each pattern's filename should be valid UTF-8 and at most 255 bytes. End to end, writing names of 1, 247, 248 and 255 bytes should succeed, both owner-only and shared, and leave only the target. A 256-byte name should be refused with the invalid-file-name error, chained to ENAMETOOLONG, and create nothing. The widget renderer should also write a 255-byte output name.